A caseless character search in the binary editor can take a very long time on repetitive data. Searching for a long text that the file nearly repeats over and over, such as many "a"s followed by one "b" in a file of "a"s, makes the search check the text again from the start at almost every byte. The exact-case search of the same data stays fast. A caseless search should cost about the same as a search with case: each byte of the data read once, and a bounded amount of work per byte, whatever the text looks like.

Today findBytesCaseless folds the pattern to upper case through the folds() table. It collects the bytes that fold to the pattern's first byte, of which there are at most three, and uses memchr to find the nearest place where any of them occurs. At each such candidate it compares the rest of the pattern byte by byte. On a mismatch it throws that work away and looks again from one byte past the candidate. When the first letter is rare this is quick. When it is common and the data matches a long prefix of the pattern, every start costs close to the pattern's length, so the work grows with data size times pattern size. The case "a" repeated 2000 times then "b", searched in a buffer of "a" alone, is exactly this kind of input.

I want to keep the memchr skip, because it makes long stretches without the first letter almost free. The thing to remove is the restart. A Knuth–Morris–Pratt style fall-back table over the folded pattern does that: after a mismatch the partial match shrinks to the longest proper suffix that is also a prefix, and the data position never moves backward. Boyer–Moore–Horspool would skip further on typical text, but its worst case is also quadratic. Folding the whole buffer first so that memmem can be used would need a full copy of the file. So the search becomes a small state machine. When nothing is matched, it jumps with memchr to the next first-byte variant. While a partial match is open, it folds one data byte and follows the fall-back chain until the byte fits or the match length drops to zero.

The folded pattern, the fall-back table and the first-byte variants are all fixed for a given text. A caller that searches slice by slice, so it can repaint and notice Esc, would otherwise build them again for every slice. For that reason I put them in a CaselessPattern object with a findIn method, and findBytesCaseless becomes a one-line wrapper that keeps its current contract. The memchr results for each variant are cached in nextFirst and looked up again only once the search has moved past them. With a single variant that matters little, but with three variants it avoids scanning the same stretch repeatedly.

The bounds need care. An empty pattern, a negative from, or from + n > size still returns -1. memchr only looks up to lastStart = size - n, since a first byte found later cannot begin a full match. If no partial match is open and at has gone beyond lastStart, the search stops. An open partial match can run right up to size, because it began at or before lastStart. A hit is reported as at - n once the match length reaches n. The fall-back table is built over the folded bytes, so a data byte that differs only in case still counts as the same letter.

The header needs the class declaration, with <array> and <vector> included. In this file I need <algorithm> for std::min. The optional comparisons counter costs almost nothing and lets a test check the per-byte bound directly, instead of depending on timing.

Tests should check several things: the repeated "a" then "b" case returns -1 with comparisons no more than about twice the number of bytes; results agree with a simple caseless scan on random and repetitive data; hits are found at offset from, at the very end, and just past from; and a mixed-case text is found where the data's case differs. The benchmark should compare this case against the exact-case search.